When the automatic import's timer runs out while the user has a mapping window open, the import runs anyway and changes the grid underneath that window. The automatic import should wait until the user closes their mapping window and only then import. That way it does not interfere with the mapping the user is editing.

Right now the automatic import fires on its timer regardless of what the user is doing. If an input mapping window is open, as after MapCsv, the import probably reads records into the data grid while that window is still up. It may even open its own mapping window on top. The fix is for the timer's handler to see that a user's mapping window is open and defer. The deferred import then resumes once that window closes, instead of simply skipping the tick and leaving the grid stale until the next timeout. I still need to check how the window reports closing so the resume hooks in cleanly.

The existing test AutomaticImportGivesTheMainWindowBack gets an extra scenario. It opens a mapping window with MapCsv(2) and clears the grid records. It starts AutoImportTimer with a zero interval and waits for the timeout. The grid must still have 2 rows while the window is open. After the window's Com(1) button is clicked, the grid should reach 4 rows, which shows the postponed import actually ran.